The benchmark that times our torrent download button against curl, and several neighbouring sources (the two form layouts and the torrent-file tests), do not follow one consistent formatting style. Line lengths, brace placement for short functions and the layout of long initializer lists vary from file to file, which makes reviews noisy. The benchmark also ignores whether its window was ever exposed, so it can go on to click and time against a window that never appeared. I want these files brought to a single consistent style, and the benchmark to stop with a failure exit code when the window does not show.

Right now the benchmark's main shows the host, calls QTest::qWaitForWindowExposed on the download form and throws the boolean away. If exposure times out, the loop still runs 20 times, clicks BTDown, waits in a QEventLoop for a Color_Text property change and records a time. That number would be meaningless, and the nested loop could wait for a change that never comes. I return 1 immediately when the wait reports false, so a headless or broken session fails loudly instead of producing bogus figures. Recent Qt probably also marks that function as nodiscard, so checking it should quiet a compiler warning too. Nothing else in the timing logic changes: the per-run reset with SetListIndex(0), the "下载完成！" check that only prints "download failed", and the curl invocation stay as they are.

The rest is purely layout. I apply one style across the files. That style keeps lines to roughly a hundred columns. Short single-statement ifs go on one line. Short inline functions such as the Rgb helper in both layouts get their braces on separate lines. A long layout-table entry with an empty property bag that no longer fits gets broken one field per line. I could hand-tidy only the lines that look worst, but that leaves the next edit to re-litigate style. Running the formatter over the touched files is more honest and keeps further changes small.

The edge cases here are about not altering meaning while reformatting. The Torrent helper's head string is split across adjacent literals, and concatenation must give exactly the same bytes, since pieces is computed from head.size(). The curl argument list only gets rewrapped, so its order must stay the same. In the layout tables, each control keeps its name, kind, rectangle, colours, text, visibility, tab index and property bag in the same order. In the test data rows, the name and cleaned columns must still pair up after the streams are split.

For verification, the existing TestTorrentFile cases should still pass unchanged, since only whitespace moves there. For the benchmark, I would check that it still builds and runs. Running it where no window can be exposed should now end with exit code 1 rather than looping.